The print-preview form still carries its Czech-era member names (vlozNaZacatek, radky, tiskoveRadky, castiZmeneny, zaVyslovnosti, vlozRadky) and uses the old namespace for print lines. The rest of the code has moved to English names and to result-returning platform calls. Printing here still goes through a bool plus a QString* error out-parameter. The form should read like the rest of the code: English names for its public and private members, and printing that reports success, a user cancel, or a failure with its Czech message through the same kind of result value the other platform services now return. Behaviour must not change. A cancel stays silent and a real failure shows its message.

TForm11 builds the text for printing. It inserts the records' print lines at the start of RichEdit1, rebuilds them when the Czech, foreign or pronunciation checkboxes change, and keeps typed text out of the pronunciation font after a pronunciation. Its members have Czech names. Some of them, vlozNaZacatek, radky and tiskoveRadky, are public, so callers elsewhere use them too. The helper namespace it calls into is tisk, with tisk::Line, tisk::Parts and tisk::lines.

The print button, BitBtn2Click, declares a QString error. It calls platform.printing->printLines with the lines, the base font, its phonetic font and &error, and shows the error only when the call returned false and the string is not empty. That empty-string test is the only thing that tells a cancel apart from a failure, which is fragile. The Printing interface is now changing to return Result<bool>: true when printed, false on cancel, and a Failure carrying the Czech message when printing fails. QtPrinting returns plain false on a dialog cancel and Failure{kCannotPrint} when the painter cannot begin or a new page fails. The recording fake for tests follows the same contract. So this form has to adopt the new signature, or it will not compile.

The new handler builds a Result<bool> from printLines(printLines(), base, phoneticFont(base)) and shows printed.error() when the result tests false. That depends on how Result<bool> converts to bool. It must be false only for a failure and not for a successful false, or a cancel would pop up an error with an empty message. I need to check core/result.h to confirm that its boolean test means "no failure" and not "value is true". If it doesn't, I have to test for the failure state explicitly. The intended behaviour is no dialog on cancel or success, and an error dialog only on a Failure.

For the renames I'll pick names that say what each member does. insertAtStart replaces vlozNaZacatek, textLines replaces radky, and printLines replaces tiskoveRadky. partsChanged, insertLines and leavePronunciation cover the private ones, and the cursorPositionChanged connection has to point at leavePronunciation. The namespace moves from tisk to printlines, which presumably is renamed in its own header at the same time. partsChanged keeps its recursive re-check: when fewer than two parts are ticked it re-ticks the clicked box and calls itself again. The header declarations change to match. Every caller of the three public methods has to be updated as well; I still need to search the project for them, for example whatever fills the form from the test and the tests that read textLines or printLines.

Naming the public method printLines, the same as the Printing interface method, reads oddly in BitBtn2Click, where printLines() is passed into printing->printLines. They are on different classes, so there is no clash, and the alternative of keeping a Czech name defeats the point. I'll keep it.

Tests should check three cases with RecordingPrinting. With cancel set, printing produces no job and no error dialog. A normal print records the job's lines, with the pronunciation pieces going in the phonetic font. A failing printer surfaces the Czech message through dialogs->error. insertAtStart should keep the existing text below the inserted lines, and unticking down to one part should re-tick the box and show the info message.